When a post's results are saved through the live results path, the change log has no record of where those writes came from. Other sources are being named. Saves from a post should be tagged with that post, so that the log can tell which post changed results.

PostResults::save opens an immediate Transaction and then writes the post's values. The only hint about origin is a placeholder comment saying to name the post once a change log exists. Now ChangeLog exists, and other writers open a ChangeSource in their transactions: ResultSheet::SaveResults uses ChangeLog::ResultEntry, and the start-number code uses ChangeLog::StartNumbers. So this path is the gap. Its writes would otherwise probably go unattributed, or be credited to whatever source is current.

I replace the comment with a ChangeSource built from db and changeSource(postenNr). I place it right after the transaction, so it covers every write in the save. A fixed enum value like the others use would not say which post saved, and per-post attribution is the point here. I still need to check that changeSource exists in this file or is reachable from it, and what it returns for each post number. A test should save via PostResults::save for two different posts and check that each change-log entry carries its own post as source. It should also check that a save through ResultSheet is still tagged as ResultEntry.